Win32Registry::EnumKey writes the name length through the length pointer even when it then fails with kMoreData, and it treats a null name buffer as a size query. Callers should get a clear parameter error for a null buffer. They should only see the length once the name has really been copied.

Today EnumKey fetches the key name through EnumKeyName into a local wchar_t vector. As soon as that succeeds it stores nameLength into *length, whether or not the copy will happen. After that it returns kMoreData if name is null or if nameLength + 1 exceeds capacity. So a caller that passes a null buffer gets kMoreData, as if a size probe were supported, and a caller with too small a buffer gets an output written on failure. I want the outputs to be written only on success. I'll reject a null name up front with kInvalidParameter, before calling EnumKeyName at all. The kMoreData return stays for a real capacity shortfall. The length assignment moves to after the copy and terminator.

Callers that relied on getting the length from a kMoreData result will probably need to use QueryInfoKey for sizing; I should check them. Tests should pin down four cases: a null name returns kInvalidParameter, a small capacity returns kMoreData and leaves *length untouched, an exact fit (capacity == nameLength + 1) succeeds, and a null length pointer is still accepted.